The formula evaluator computes MOD, integer division (\) and Long addition and multiplication over blocks of numbers. That block code is separate from the platform's VB rules, which the rest of the program treats as the reference. Nothing today checks that the two agree. The existing table test covers a small fixed set of expressions and says little about halves, negatives, or operands at and past the edges of the Long range. I want coverage that shows the evaluator gives the same results, overflow included, as the platform rules across a wide spread of operands, so that drift between them is caught.

Today the JetArithmetic tests are table driven. Each case compiles an expression, evaluates it on one row and compares the result with an expected optional double. That checks known answers, but the evaluator implements MOD, \ and checked Long arithmetic itself on blocks of numbers. Its rounding of operands and its overflow behaviour could quietly differ from platform::vb::mod, intDiv, addLong and mulLong. A hand-written table will not reach the combinations where that tends to happen. Those are halves that hit banker's rounding (0.5, 1.5, 2.5, -2.5), 12.49999, and values at or just beyond 2147483647 and -2147483648.

I want a randomized differential test in place of more table rows. The platform VB functions are the oracle, and a fixed-seed std::mt19937_64 keeps it reproducible. Operands come from three sources. One is a list of edge values, including 1e10 and the out-of-range halves. Another is half-integers in about [-500, 500]. The last is large integers up to ±2e9, where overflow actually occurs. Each pair is formatted with QString::number to one decimal place. Every chosen value is exactly representable that way: the edges, the halves and the integers. The one exception is 12.49999. One decimal turns it into "12.5" while the oracle sees 12.49999, so that edge does not round-trip and probably needs a second look. The operands are parenthesised, and I compare evaluateRow on a one-row History against the vb function applied to Value(a) and Value(b). Comparing the optionals directly means errors such as division by zero or overflow must also line up.

For + and *, the point is checked Long arithmetic, so the literals have to parse as Longs. I only form those expressions when both operands are whole and |x| ≤ 2147483647. The literal 2147483648 is a Double, so -2147483648 written out would be a negated Double and would not exercise Long overflow. I write the operands as qint64 integers, and turn the optional result of addLong/mulLong into an optional double for the comparison. Products of two large Longs overflow often, so the nullopt path gets plenty of exercise.

The test needs <random> and platform/vb.h. I am not changing evaluator behaviour here. If a mismatch shows up, fixing it belongs in the evaluator. Every failure message names the operands, so a disagreement can be reproduced straight from the output.